When the line parameters cannot be read from or stored in the registry hive, the status bar message is too long. It gets appended beside "Open Success !" or the call log count and can push the window wider than the screen. Make these messages short, and keep the full wording reachable.

Right now, when `m_lineParamsRead` is not Ok, formLoad takes whatever `refreshCallLog` put in panel 1 and tacks the full "The line parameters could not be read from …: it is …." sentence onto it. `openSuccessText` also joins text(171) to that sentence with two spaces. The sentences come from `lineParamsNotReadText`, `lineParamsNotStoredText` and `describe`. They are full English sentences, and two of them include a hive path. Together with the other panel text, the help line can grow past the screen width. I plan to shorten everything: "Line parameters not read from "…": missing or unreadable", with tighter `describe` phrases. In formLoad the warning will replace the call log count instead of being added to it. In `openSuccessText` the separator drops to a single space.

Shorter text alone doesn't bound the width, because the path has no length limit. So panel 0 also gets an Ignored horizontal size policy, and its tool tip will carry the full text. The stored-text helper loses its "The rest was written to ISDN TA." tail, and write() adds that back only in the warning dialog, so the panel stays short. The test should check the new "Line parameters not stored/read from" prefixes with startsWith, and check that the dialog text is the panel text plus the ISDN TA suffix.